When a frame step fails and keeps its frame for a retry, the error is logged only as free text. Unlike the other log entries, it carries no kind saying what went wrong. The failure should record its kind, such as an archive write failure or a failed step. Then those who read the log, or filter or count it, can tell the failures apart.

Right now `FrameResult` marks a failure by putting the text "Ontvanger: " plus the error into `failure`, and `failed()` just checks that this string is non-empty. `FrameTarget::ReportFailure` receives only that text. Other log entries, such as the received-frame entry and the unpack and decoded-archive errors, can carry an `EntryKind`. A failure, though, reaches the event log with no kind. I want the kind to travel with the text. So `FrameResult` holds a pointer to the `EntryKind`, and a small `Fail(kind, text)` sets both together, so no caller can set one and forget the other. `failed()` then keys on the kind pointer rather than on the string. If it kept checking the string, a failure with no kind could slip through and `ApplyFrameResult` would dereference a null pointer.

`ReportFailure` gains a `const EntryKind&` parameter. Every `FrameTarget` implementation must be updated: the plain target passes the kind to `WriteEventLog`, the fuzz target just changes its signature, and the connection's `ReportError` probably needs the kind as well. `ResolveFrameStep` tags archive errors and `ApplyFrameResult` tags a throwing step. A test should check that each failure path reports the expected kind along with the same text, and that a step that succeeds reports nothing.